The password envelope type, along with the cloud's wire records for the ERP and staging configuration, is published through agent-cloud's public headers, although callers only ever see the configuration with its password already opened. These records should become internal to the cloud code so the public surface shows only what callers use. The interop tests against python-sealed envelopes must keep passing.

Today the ERP configuration header and the staging records header both include agent-cloud/password_envelope.hpp. They declare the wire records that carry an optional ErpPasswordEnvelopeV1: ErpCloudConfigurationV1, ErpDatabaseConfigurationV1 and the StagingConfigurationV1 family. Anyone who includes those headers therefore gets the envelope and the cloud's raw record shapes. I am moving the envelope header and those records out of the public include path. This test then has to include "password_envelope.hpp" by its local name, and it also needs agent-json/codec.hpp directly, because its new helper calls json::from_json.

For the interop check, I want envelopes sealed by python3-cryptography to go through the same JSON codec the cloud uses for its record. So a small python_envelope helper feeds python_envelope_json output into json::from_json for ErpPasswordEnvelopeV1. If decoding fails, the helper reports the error message through EXPECT_TRUE and returns a default envelope. That way a bad fixture shows up as a clear test failure and the test does not crash. The tests should pin down two things: every python-sealed envelope decodes, and it opens with the expected token and scope.